Shared-memory block names are built only from the caller's name plus the user id. Two programs, or two separate setups of one program, that pick the same name for the same user therefore land on the same block and the same published file. The names should carry an exchange-specific prefix so these namespaces stay apart.

Today the class takes the caller's name and appends the user id. It creates a new block with mode 0600 and attaches to an existing one only when we own it and no one else can read or write it. When the plain name is held by another user or is open to others, the creating side picks another name and writes it to a file in the runtime folder, which publishedFile returns. Nothing in the name separates one exchange from another, so equal names meet. I want the exchange prefix from exchangeprefix.h in front of the name, and I want to apply it inside this class rather than ask every caller to add it. That keeps one place that forms names.

publishedFile has to use the same prefix, or a reader would look for the old file and miss the fallback name the creator wrote. The header comments should say both of these things. The fallback naming and the name the reader looks up probably need to be checked so both sides get the prefix exactly once. A test should check that the created name, the fallback name and the published file path all start with the prefix. It should also check that two different prefixes with the same name do not attach to the same block.